When Windows ends the session (logoff or shutdown), or when the process is killed from outside, the last session's log never reaches the all-sessions archive, so those records are lost. Every session's records should end up in the archive exactly once, however the program ends.

The program keeps the current session's records in LastSession.log. ArchiveSessionLog appends that file to AllSessions.log, and it returns nothing today. Archiving depends on the normal shutdown path running, so a session ended by Windows, or a killed process, leaves its log unarchived. I want a small marker file placed beside the logs. It is created when a session begins and removed only once the log has really been archived. On the next start, a mark together with a log means the last run never finished, so that log gets archived before it is deleted. A log with no mark, such as one a version without the mark already archived, must not be archived again. The end of a session can run twice, from WM_ENDSESSION and again from the normal shutdown, so that path must archive only once. If archiving fails, the mark should stay so the next start tries again.

The path should be computed next to the other two in ComputeProgramPaths: "LastSession.pending" in the data folder, or a bare relative name when there is no data folder. The ProgramPaths test pins both cases. ArchiveSessionLog should report failure, including a failed fclose of the archive, so the caller knows whether to drop the mark. The session-log unit tests and the process tests should cover a double end, a killed process, and a leftover log with no mark. In every case each record must appear in the archive exactly once.